When a window's stream headers and offset rows sit in several places in the file, prefetching them takes extra ranges. The blocks are then still fetched with the full range allowance, so such windows issue noticeably more range requests. The requests per window should stay about the same however the headers are laid out.

The Planner fetches the directories, then the stream starts, then the offset rows, and then the blocks. Each step hands its ranges to held_.fetch with the same most_ranges_ cap. So the blocks' step gets no smaller when the earlier steps have already spent many ranges, and the total for a window grows with how scattered the headers are. I want one budget for the steps that follow the directories. The HeldRangesSource only counts read_ranges calls today, not how many joined ranges they asked for. I'll add a ranges_fetched counter there, bumped by the number of joined ranges before read_ranges is called. In the Planner I read it before fetch_stream_starts and again after fetch_offset_rows. That difference is what the stream headers and offset rows used.

The blocks then get kPrefetchRangeBudget, 11, less that usage. The subtraction is guarded with min so it cannot wrap if the headers took more than the budget. The result is clamped between kPrefetchLeastBlockRanges, 4, and most_ranges_, so blocks are never squeezed to nothing and never exceed the existing cap. I'd rather budget the blocks than cap the header steps, because the headers must be fetched to plan at all. Wider block ranges just over-read some bytes. fetch_blocks takes the limit as a parameter. A test should place headers in scattered spots and check that the block fetch joins into no more ranges than the computed allowance, with at least four.